The Save Picture dialog forgets its choices. Each time it opens, the size goes back to 1x the view and "Transparent background" is unticked, even when the user picked otherwise a moment ago or in the last session. The last size and the transparency setting should be remembered, kept across restarts with the viewer's other settings, and preselected the next time the dialog opens.

ViewerSettings already keeps section orientation, radiological, the 3D cut and the last folder. Read starts from a default RememberedState and overrides each value only when the stored one is valid, except the last folder, which it always takes as stored. Write stores booleans as the strings "true"/"false". The picture choice can go the same way, as a picture member on the state holding scale and transparent. It gets two keys, "picture/scale" and "picture/transparent". Write saves the scale as an int and the flag through the same true/false strings, so the existing Switch helper reads it back. For the scale, Read converts with toInt(&ok) and keeps the stored value only when the conversion works and the value is from 1 to 4. Anything else, such as a hand-edited file, a missing key or a stale value, falls back to the default.

The rest of the work is outside this file. The file chooser and PictureOptionsDialog need to take the starting options. The dialog preselects the matching combo index, clamps any out-of-range value to the first entry and sets the checkbox. The caller then copies the accepted choice back into the state so Write can persist it. A test should round-trip scale and transparency through Write and Read, and confirm that a scale of 0 or 5, or text that is not a number, leaves the default in place.